A new DVD-RAM disc made by the virtual recorder comes out unformatted today: it offers no free blocks, and writes are refused until the disc is formatted. Real DVD-RAM ships formatted from the factory, so a new disc should be formatted by default. There should still be a way to make an unformatted one for tests of the format path.

Today `DiscFile::Create` builds the disc with `Disc::Blank(kind, capacity)`, applies the gap, and then copies any ISO. Nothing formats a DVD-RAM at that point, so `formattedSize` stays zero. A fresh disc then reports no free blocks, a write is refused with 30h/10h, and its status reads as empty. I want Create to format a DVD-RAM right after blanking, using `Disc::Format(0x00, capacity)` over the whole disc. I'll add a trailing `unformatted` parameter that defaults to false, so existing callers keep their signature and a test can still ask for a raw disc.

The header comment has to say that DVD-RAM comes formatted unless it is made unformatted. Several tests change with this. The info test should expect the status "other" for DVD-RAM. The free-blocks test should expect the full capacity before any format. The DVD-RAM recording test should write straight away, then recreate the disc with the flag set and check that the 30h/10h refusal and the format path still behave as before.